Resource rules from a seal are matched through the C library's POSIX regex engine, behind a hand-written cost estimate. The estimate guesses wrong both ways. It refuses rules that are merely odd but harmless, such as long runs of stacked `+` or deeply nested `(x*)*`. It also lets through patterns that still make the library backtrack for a long time, such as back-references. Results also depend on the platform's libc. Rule matching should agree with POSIX extended semantics on the rules real seals use, and run in bounded time on long paths. Truly pathological rules should be refused with a clear reason.

Today `ResourceRuleSet::compile` runs each pattern through `ruleWithinBounds`, then hands it to `regcomp` with `REG_EXTENDED | REG_NOSUB`. `match` calls `regexec` on every rule whose weight could beat the current best. `ruleWithinBounds` is a rough model of how glibc grows its compiled tree. It caps the pattern at 4096 characters and nesting at 64 groups. It multiplies the cost by 2 for `*`, `+` and `?`, and by the bound plus one for `{m,n}`, then refuses anything over 20000. It only estimates: it never parses the pattern the way the engine does, and it says nothing about how long matching will take.

That gap is the real problem. A rule like `^Info\.pl` followed by a long run of `+` is refused, even though stacked operators mean nothing more than a single one. A back-reference such as `^(a*)*\1$` costs almost nothing under the estimate, yet glibc's `regexec` can backtrack on it without limit. Behaviour also differs between C libraries, so the same seal could verify differently on different hosts. Adjusting the constants would only move the guess around. The dependable fix is a matcher the project owns, with known complexity.

So I'm moving compilation and search into a `ResourcePattern` type that the rule set holds in its `Compiled` struct, in place of the `regex_t`. With that, the destructor calling `regfree` and the careful zeroing after a failed `regcomp` both go away. `compile` becomes a single call. On failure I build the message from the first 80 characters of the rule plus whatever reason the pattern reports, so over-complex rules and syntax errors share one error path. Invalid patterns used to be quoted in full; they are now truncated like the complexity case, which I find acceptable. `match` keeps its weight-skip loop and only swaps `regexec` for `search`, so the highest-weight match still wins.

The new matcher has to fold stacked quantifiers instead of multiplying them. It also has to refuse what it can't bound: back-references, excessive counted repetition like `((a{255}){255}){255}` or `(x{2,3}){9}{9}{9}{9}`, nesting as deep as 200 groups, and overlong patterns. It must also cover the POSIX corners real rules touch. That means bracket expressions with a leading `]` or a trailing `-`, and character classes and collating elements like `[[:alpha:]]` and `[[.-.]]`. It also means `{0}`, empty alternatives as in `x|^y$|`, anchors inside groups as in `(^|/)` and `($|/)`, and unanchored search anywhere in the path.

The header and `#include <regex.h>` leave this file. The library is still useful in tests, though, as a reference for comparison. The test file now includes `regex.h` for that, and the old refusal test is replaced.

Tests should pin down four things. First, each pathological pattern above is refused at compile time. Second, a pattern with thousands of stacked `+` compiles and still matches `Info.pllllist`. Third, the nested `(x*)*` rule matches a 50,000-character run of `x` and rejects the same run followed by `y`, without trouble on the long input. Fourth, across a grid of realistic patterns and paths, our result equals `regcomp`/`regexec` with `REG_EXTENDED | REG_NOSUB`. That grid covers `.lproj`, `.DS_Store`, `.dSYM`, framework directories and bracket edge cases. The existing long-path test should keep passing unchanged.